Every registry entry object is fixed to the machine root "SOFTWARE\Wendlemark". Code that writes class registrations, or that imports a .reg file holding keys anywhere in a hive, cannot reach the classes hive or a key outside that root. Callers also cannot ask which key an entry has open, or which store it uses. I want an entry that can be built on a chosen hive and root path, with an empty root meaning the hive itself. It should report the open key's full path and give access to its store, while existing users keep today's behaviour.

Right now RegEntry forward-declares ConfigStore and holds the open key as a bare int64_t, where 0 means none. The root "SOFTWARE\Wendlemark" is implied for every path, so nothing can be opened outside it. Class registration needs the classes hive, and a .reg importer needs arbitrary paths, so the root has to become per-instance data. I add a constructor taking the store, a ConfigStore::Hive and a root path, with members defaulting to Hive::Machine and kRoot. That way the existing two constructors, and every caller using them, behave as before. A FullPath helper joins root and relative path with "\". It returns the bare path when the root is empty and the root when the path is empty, so OpenKey looks the result up under HiveKey(m_hive).

Naming the nested Hive enum and KeyId type in members and signatures is not possible with only a forward declaration, so the header now includes ConfigStore.h. I prefer that to passing raw integers around, because the types document what the ids are. I keep m_openPath next to m_key so that Close() clears both together. OpenPath() returns it with the root included, and "" when nothing is open. Store() lets an importer or registration helper work on the same store. CreateInternal gains a source name so its NumberedError names the public operation that failed. CopyInternal gains a copyRoot id, probably so that copying a key into one of its own descendants does not recurse into the freshly made copy. I need to confirm that against the implementation.

Tests should check several things. A classes-hive entry with an empty root opens a key directly below the hive. OpenPath carries the root prefix and resets to "" after a failed open. A default-constructed entry still resolves under the machine root. Copying a key beneath itself terminates with a single copy.